drummap-export can only write drum maps, as an XML drum map or a binary .drm file. People using other hosts need the same kit's pad names as note-name files: a MIDI name document, REAPER note names, or a Studio One pitch list. The tool should offer these as further --format choices, written in UTF-8. Kit files come in both UTF-8 and legacy Windows-1252, so a valid UTF-8 kit should be kept as it is and any other kit read as Windows-1252. The --name value should be read the same way. The help text should describe all of this.

Right now the usage string lists only xml and binary. The -o default is described as NAME.drm, and --keep-order is described as if it applied to every output. RunDrumMapExport resets the export state, copies each pad name in with SetPadName, then copies the map name and output path into exportState. Those names are byte strings with no encoding attached, which is fine for the drum map formats. Text formats that must be UTF-8 need to know how to read those bytes.

I'll treat the new formats as more entries in the format table that Options::format points into, instead of a separate code path. That way the option parsing and the default extension probably come from the format info. For encoding, I'll decide once per run. KitTextConversion looks at all the pad names: if the kit is valid UTF-8 it passes through, otherwise it is treated as Windows-1252. A ScopedUtf8Conversion holds that choice while the names are set and the file is written. The help text says NAME is read the same way. Deciding per kit rather than per line avoids a mixed file where some lines are reinterpreted differently from others.

The usage text needs rewording. --keep-order only affects drum maps, because the note-name formats are always in note order. -o now defaults to NAME plus the format's extension. Tests should cover several cases. An ASCII kit and a UTF-8 kit should come out byte-identical. A kit with a byte such as 0xE9 should become its UTF-8 encoding. A kit with one invalid line should be converted as a whole. The default file extension should be checked for each format, and the xml and binary output should stay unchanged.